The client-side and command-line test suites use bare fixture and suite names such as ProxyTest, ConnectionTest, VocabBaseTest, LettersTest, ShowEntryTest and BodyFormTest. These names say nothing about which part of the project a test belongs to. In the combined test output, and when picking tests with a filter, a client test cannot be told from a CLI test at a glance. One pattern also cannot select a whole area. Suite names should say which area they cover, client or CLI, so that runs and failures group by area. No test should change what it checks.

In this file the fixture is ProxyTest. It builds a TBaseClient in SetUp and keeps a set and a list of TVocabCursor pointers. Six tests hang off it: opening and closing bases, the service error on a missing or second base, merging Letters across bases, cursor seeks, and rebuild progress. The name alone does not say that these exercise the client's proxies of objects the service pushes. The sibling files have the same gap: ConnectionTest, VocabBaseTest, BaseSetStateTest, LettersTest, ShowEntryTest, SourceRoundTripTest and so on.

The need is discoverability. A gtest filter works on the suite name. With bare names, running "just the client tests" means listing every suite by hand. There may also be a clash in the report between similarly named suites from different areas. Putting an area prefix in front of the name, Client or Cli, fixes both. I am renaming ProxyTest to ClientProxyTest here. The other client files get the same prefix, and the CLI files get Cli. I considered wrapping each file in a differently named namespace instead. gtest ignores namespaces when it registers suite names, though, so that would change nothing in the output or in filters. Splitting into separate test binaries would be much heavier than renaming.

In a TEST_F the first argument must name the fixture class exactly. So the class declaration and every TEST_F in the file must change together, or compilation fails. The same holds for TEST_P and its INSTANTIATE_TEST_SUITE_P line in the parameterised files. For plain TEST suites, only the first argument changes. The ProgressProbe helper struct and the anonymous namespace stay as they are. Test names after the comma stay unchanged, so each test stays recognisable under its new prefix.

Other places may spell out the old suite names: CI scripts, filter lists, documentation or disabled-test lists. I need to search the project for strings like "ProxyTest." or "ConnectionTest." and update them. Otherwise a filter would silently match nothing. Death tests, like the one in the connection file, take their identity from the suite name too, but nothing in the test body refers to it.

No new behaviour needs pinning. What matters is that every test body, expectation and parameter list stays exactly the same, and that the full suite still builds and runs. Afterwards, filtering on the Client prefix should pick up all client suites, the Cli prefix all command-line suites, and the total test count should match what it was before the rename.